The firmware update dialog opens as a borderless top-level window that looks like just another part of the page. It can slip behind the main window. It should stay above the main window and block nothing. It should close along with the main window and leave no stray window behind. It should also carry a visible grey frame and a drop shadow so it stands apart from the page behind it.

Right now CQV48XXX_Boot is built as a CPage with Qt::Window and FramelessWindowHint. Paint only fills a plain background. Nothing marks the dialog as a window kept above its parent, and nothing draws an edge. Switching the flag to Qt::Dialog makes the main window its transient parent. I also set Qt::NonModal explicitly so the window stays modeless and the main window keeps working during a transfer. I'd rather not drop the frameless hint and rely on the system frame, because the look should be the same everywhere.

For the edge, I'll keep a WindowShadow member. InitDialog attaches it, which probably sizes the widget to the face plus the shadow width and sets a mask that excludes the free corners. paintEvent paints it after the background. The header exposes a Shadow() accessor so tests can read Face() and Width(). Tests should check several things: transientParent, NonModal, no active modal widget, and that destroying the app objects leaves no top-level widgets. They should also check the grey frame pixels, a shadow that fades outward, and the mask corners.